The note header's "copy as plain text / Markdown / HTML" entries are wired separately by every window that shows a note. The main window and the standalone note window each repeat the same three hookups, and the copying lives with export and print. I want copying from the header to behave identically in every window without each window having to wire it. Export and print of a note should stay exactly as they are.

Today NoteWindow builds m_chrome before m_output and then connects the header's copyAsPlainTextRequested, copyAsMarkdownRequested and copyAsHtmlRequested signals to NoteOutput's copy slots. MainWindow does the same in connectSignals. Copying is moving into NoteChrome, which already owns the header's save handler and its export and print actions. MainWindow's copyCurrentNote* helpers will call m_chrome instead of m_output, and NoteOutput drops its clipboard and mime includes. Once the chrome answers the header's copy requests itself, these connections in NoteWindow have to go. Otherwise they would either stop compiling, if NoteOutput loses those slots, or copy twice. NoteOutput keeps export and print, and its doc comment in the header shrinks to say just that. I'll also add the same comment MainWindow already has above setExportAction, noting that the header's Export and Print entries run those actions.

In the header I'm declaring m_output before m_chrome, probably so the chrome is built after, and destroyed before, the output it may lean on. The initializer list in NoteWindow's constructor has to follow that order so it matches what actually happens and -Wreorder stays quiet. MainWindow needs the same reordering. Both constructors keep passing the same arguments. A test should open a note in its own window and in the main window, trigger each header copy entry, and check that the clipboard holds the expected format exactly once. It should also check that Ctrl+E export and printing still reach NoteOutput.